Every part of reading a BayesNet PMML document is a member of BayesNetTranslator today: discretization cut points, the mining schema, the link source, the conditional tables and encoder creation. Each of these is spread over its own source file, but all of them share the translator's mutable state, such as parentValuesRead_. That state is reset at the start of each parse. The result is hard to follow and hard to test, because no section can be read on its own. The translator should only orchestrate the document walk. Each section reader should stand alone with explicit inputs and produce identical models and errors.

ParseFromTree does several things in sequence today. It creates the transcoder and resets parentValuesRead_. It reads the Discretize cut points into a CutPointMap passed by reference, and it gets the target from ParseMiningSchema. It then walks the BayesNetModel children, dispatching LinkSource to ParseLinkSource and ConditionalTables to ParseConditionalTables. All of these are translator members. They reach into model_, transcoder_ and counters, so each helper needs the whole translator to exist. The encoder helpers are also members, and CreateBinningEncoder looks up model_->GetDerivedField itself.

I plan to give each section its own reader object and to pass its dependencies explicitly. A DiscretizeReader takes the transcoder and returns the CutPointMap by value. A MiningSchemaReader takes the model, transcoder, dictionary and transformation. A FieldResolver holds the dictionary-versus-transformation lookup that the link source and the tables both need. The LinkSourceReader and ConditionalTablesReader are built once, before the child loop, from these pieces. EncoderFactory becomes free of model state: the caller resolves the derived field name and passes it in. I could keep these as translator members split across files, which is roughly where the code is now. That keeps the hidden coupling, though, and leaves the per-parse reset in place. Per-parse state, such as the parents count, moves into the reader that owns it. It then starts fresh with each construction, so the reset of parentValuesRead_ in ParseFromTree goes away.

There are ordering details to preserve. Cut points must be read before the tables reader is constructed, because that reader keeps a reference to them. The readers are built after the mining schema has filled predictorNames. The transformation pointer can be null, and resolution must still fall back to the transformation dictionary only when it exists. RegisterPredictors still sets SetNeedDerivedPredictor(true) in that case. Exception kinds and messages must stay the same. The translator's source file needs the new includes. The translator's declarations for the old members, and any now-unused fields, must be removed; those declarations still need a look. The other source files switch to the Dom:: helpers.

Tests should confirm that a document with a Discretize transformation yields the same binning encoders and cut points. A missing DerivedField should still throw StructureError. Unknown predictor names should still raise NameNotFound with the same text. Non-ConditionalTable children should still raise InvalidStructure. Parsing twice with one translator should give identical results, which covers the removed reset.